The graph widgets each have their own copy of the small in-place number editor, which is a white line edit pre-filled with a value and read back when Return is pressed. Each also has its own way of formatting numbers for tooltips and prompts. The copies have drifted apart: the 2-D cut editor and the X/Y range editors check typed text differently, and the tooltip formats numbers differently from the editors. The 2-D map's composite print also lives among the mouse handling code. Editing and showing numbers should behave the same in every graph, and printing should sit apart from interaction.

Today the 2-D map's interaction code does several jobs. On a right click near a cut edge, mousePressEvent builds a QLineEdit by hand, fills it with QString::number(value, 'g', 6) and gives it a black-on-white style sheet. on1dCutEntered reads the text back with toDouble and an ok flag, and falls back to 0 when the text does not parse. The hover tooltip formats its coordinates and intensity through a local number() helper built on QString("%1").arg(v). At the bottom of the file are onPrint and printComposite. They lay out the map, the horizontal projection and the vertical projection on one page, and they print a qDebug trace of the viewport. That is why this file includes QDebug, QPrintDialog and QThread.

The base XYGraphWidget has the same editor in openRangeEditor, the same 'g', 6 formatting in onEditMinY and onEditMaxY, and a different acceptance rule in takeEditorValue. That rule rejects non-finite values but does not look at whether the parse succeeded. The 2-D window file also keeps its own number() and sideThickness(). Three copies of one idea, each with its own checks, explain why the behaviour has drifted.

I will route all of this through shared helpers in the vossig namespace. vossig::newNumberEditor creates the styled, pre-filled editor. vossig::numberText formats a value for display. vossig::typedNumber reads the editor, with an optional validity flag. The base widget already uses the flag form in takeEditorValue. Here on1dCutEntered only needs the value, so it becomes a single line. I prefer this to patching each copy because the next change to formatting or parsing then happens in one place. I keep the old-style SIGNAL/SLOT connect in mousePressEvent as it is. Changing it is not needed for this work.

The edge cases sit in the parse and the format. The old cut handler turned unparsable text into 0. I need to confirm that typedNumber without the flag returns 0 in that case, and probably also for a non-finite value. The switch over m_cutEdge only accepts a value that lies inside the current range, for example m_minX <= v <= m_maxX for edge 1, so a 0 outside the range is still ignored. The tooltip now goes through numberText instead of arg(v). If numberText is the 'g', 6 form the Y-range prompts used, the tooltip text may differ slightly for some values. I should check that it still reads well for very small and very large intensities.

The printing code leaves this file. onPrint and printComposite are still declared and still called, so they have to live somewhere. The painting file of the base widget is also dropping its image and print exports, so these probably move into a file dedicated to output. That move still needs a look: the declarations in the header have to match, and the removed includes must not be needed by anything left here. cellIndex and the other helpers in the anonymous namespace stay. Only number() goes.

A test should check three things. The cut editor opens with the value formatted as before. A typed value inside the range moves the cut edge, and text that does not parse leaves it where it was when 0 lies outside the range. The tooltip shows X, Y and intensity through the shared formatting. For printing, a check that onPrint still falls back to XYGraphWidget::onPrint when either projection window is missing would cover the branch that moves out of this file.